The weapon-query benchmark prints only the stock Google Benchmark console table, then its ratios against the mdb-export median. Its output should instead use the project's shared benchmark summary format, like the other benchmarks probably do, so results read consistently across the suite. The ratio lines printed against the single mdb-export of the table must stay as they are.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and records the real time of each non-errored median aggregate run, keyed by function name. Finalize then prints each median beside the median of MdbExportWeaponsTable. The table at the top is plain console output, which probably does not match the summary layout the project's shared reporter produces. The least invasive fix is to change the base class to zarn::bench::SummaryReporter from summary.h and point both the ReportRuns and Finalize forwarding calls at it. The median capture and the ratio printing stay the same. I would not write a second reporter and chain the two together.

This only works if SummaryReporter is a reporter that exposes Run, ReportRuns and Finalize as overridable methods. It should also do its own table printing and not rely on the subclass for that. I still need to check that in summary.h, and also check that the benchmark's build target picks up that header. With Repetitions(9), a test or manual run should show the summary table first and then the ratio block unchanged. When the export errors or is missing, the ratio block should still be skipped.